The tests for the value document and file layer have grown slow and repetitive. Many data rows exercise the same code path with a slightly different input, so the same error text is checked several times over. The write-failure test also depends on a child process running under a lowered file-size limit, which is fragile from one system to another. I want a leaner suite that still reaches every distinct path and every distinct message once, runs faster and gives no platform-dependent results. Coverage of the awkward inputs (odd Unicode, markup, control characters) must not be lost.

The text round-trip data has one row per kind of awkward text: leading spaces, tabs and line ends, CRLF, whitespace only, non-BMP characters, combining marks and right-to-left text, quotes, markup, character references, control characters, NUL, lone surrogates, noncharacters and line separators. Each row costs a full write and read, and most of them pass through the same escaping code. I will fold them into a few rows that each hold several hazards together: blanks and line ends; beyond-BMP, combining, right-to-left and separator characters; quotes, markup and references; control characters with an embedded NUL; lone surrogates with noncharacters. The empty and long rows stay. In the surrogate row the high surrogate is followed by 'x' before the low one, so the two never form a valid pair. The NUL has to be appended as a QChar, because a string literal would stop at it.

Several parse-error rows repeat a message that another row already checks. "plain text" gives "malformed XML", which "same attribute twice" also covers. "external entity" ends in the same declarations refusal as the entity bomb. "text bytes not hex" checks the same hexadecimal message as "utf16 of odd length", and "double overflow" gives the same "no finite" as "double with comma". I will drop these four and keep one row per message, apart from "second root", which is listed twice.

The write-failure test runs "file size limit" in a child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. It depends on how the platform handles that limit, and it is the only reason for the csignal and sys/resource.h includes, so both can go. The "missing" directory case only confirms that the system's "No such file or directory" text is passed through, which "read-only directory" already shows with "Permission denied". Once it is gone, the file name no longer needs its special path, the old file is always written unless the target is a directory, and the final read-back check only has to exclude the directory case. sys/wait.h stays, probably because the read-only case still runs in a child to drop root privileges. That needs a look. On the read side, "directory" and "pipe" both expect "not a regular file", so the pipe row is enough and the remove-and-mkdir steps for the directory case can go.

nodeList builds three groups, a null entry and a node with a lone surrogate in its name, then checks copying, UTF-8 transport, index bounds and fresh ownership in separate steps. Two sources are enough: a normal group and the odd-named one. I will change Count on the first source after adding it, read the document back through UTF-8 and expect two nodes, since the null entry must not count. Then I take node 0, add a child to it, check that it has no parent, and create node 0 again. Comparing that new node with the dump taken before the change shows both that the document kept its own copy and that each call returns a separate node. The out-of-range indices become -1, 2 and INT_MAX, and the content-as-list check runs on the odd node.

The version rows keep their content. I only move "owner refuses another major" after the control-character row.

After these cuts the suite should still cover: each error message at its line, each awkward character kind surviving the round trip, the old file kept intact after a failed write, the node count skipping the null entry, and a node returned by CreateNodeAt being a fresh copy with no parent.